Keyboard use of forms on the Win32 backend falls short. After switching away and back, the focus lands on the frame, where no key reaches any control. Enter on a focused control, Alt letters shared by several controls, and changing pages do not behave as they do in the Qt backend. The form should handle these keys itself before the system's dialog handling runs, so keyboard-only users can work every form.

Today the Win32 message pump hands every message for a form window straight to IsDialogMessageW. The form never sees a key before the system's dialog keys consume it, so it cannot answer Enter on a focused control the way the Qt side now does through PressEnter with the focused control. It also cannot cycle an Alt letter shared by several controls, or turn pages from the keyboard (TPageControl gains SelectNextPage for that). I'll give FormPeer a Key(message, wParam, lParam) that the pump calls first; only when it returns false does IsDialogMessageW run. To know which control is focused I need FocusedControl(), which climbs from the focus window to a control peer, because a combo box's field is its own inner window. That mirrors the Qt FocusedControl.

For shared accelerators I'll remember lastAccelerated_, so that repeated presses of the same letter move on to the next control. After a page turn, KeepFocusShown moves the focus off a page that is no longer shown, to the first stop of the new page or else to the tabs. For activation, I'll store lastFocus_ on WA_INACTIVE and restore it on activation when it is still a visible, enabled child; otherwise I fall back to FocusActiveControl. Tests should pin the restored focus, Enter on a focused button, cycling a shared letter, and page turns that leave no focus on a hidden page.